Two problems on the title screen and its sibling screens. Pressing Continue on a save whose act can no longer be played still goes ahead: it can start a broken act, or cost a heart first. It should send the player back to the title with a suitable message and leave the records as they are. Also, the share reward (one heart plus the spent share) is written in one step on the title screen but in two steps after a chapter ends. If the game is killed between them, the share can be claimed twice. Both screens should grant it the same way, in one write.

Today `continueTouched` plays the click and then goes straight to `SaveDataManager::getConversationID(0)`. It checks nothing about whether the act in slot 0 can actually be played. A save with a missing or bad act would still be continued into. On the path that isn't mid-act, that can charge a heart first. I want a verdict on slot 0 before anything else happens. Anything other than `kPlayable` goes to `PlayableProgress::leaveForTitle(verdict)`, and the function returns before any heart or record is touched. The same check belongs in `StoryStart::startNextAct` and in the load path of `SaveLoadLayer`. Keeping it in one helper lets every screen judge a slot the same way. I'm not relying only on the check in `startNextAct`, because the mid-act branch of Continue probably never reaches it.

For the share, the title screen already wraps `addSlots(kHearts, 1)` and `useSlot(kRewardTweet)` in a `SaveDataManager::Batch`. `ChapterEndLayer` makes the same two calls without a batch. Rather than copy the batch into the second screen, I'll give `TimersManager` a `rewardShare()` that does both in one write, and call it from both listeners. That way the two screens can't drift apart again.

`kLoadingSheet` no longer seems to be used here, so it goes. Its header declaration needs a look. Tests should pin down three things. A completed share after a chapter end reaches the file as a single write. Continue on an unplayable slot 0 spends no heart and returns to the title. A playable slot behaves exactly as before.